The Qt port's file dialog has grown two side channels. One lets a caller pre-answer the next dialog without showing it. The other tells an observer about each chosen file before the session gets it. Neither should remain. Every file dialog should simply be shown and return what the user picked.

Today `QtPort::fileDialog` runs a lambda on the window thread that first checks `nextAnswer_`. If a path is queued, it takes that path and skips `runFileDialog`. Otherwise it shows the dialog. Then, if a file was chosen and `fileChosen_` is set, it copies the observer and calls it with the path before returning. That copy exists because the observer may release itself while it runs. The hooks are installed through `answerNextFileDialog` and `setFileChosenObserver` in the header. They add hidden state that can make a dialog silently not appear.

I'm removing both hooks entirely rather than leaving them as no-ops. That means the two setters and the `nextAnswer_` and `fileChosen_` members go. The lambda becomes a plain call to `runFileDialog(spec)`, still passed to `callAndWait` with the `std::nullopt` fallback. I still need to find every caller of the two setters, probably window code that does a second read or a verify read, and rework or drop those paths. A test should pin down that every call to `fileDialog` reaches the dialog, or the installed `FileDialogHandler`, and returns its result unchanged.